The stock value report is no longer always produced by a single SQL statement; without a filter its rows are now put together in code. The report benchmark still times the raw statement, so it measures the wrong path. It should time whatever the report actually runs, so the numbers stay meaningful.

Today timedReport in the benchmark builds a ReportStatement with reports::listReportStatement for the key and request. It then reads the rows with reports::readDataset, using the statement's sql and values, and counts them. That hard-codes the assumption that every list report is one SQL select. The stock value report now goes through listReportRows, which returns the rows as the statement would give them but builds them in code when there is no filter. The form setup already calls it instead of a statement, so the benchmark should too. Otherwise it keeps timing an unfiltered stock value query that the application no longer runs.

The simplest fix is to call reports::listReportRows(books, key, request) inside the timed lambda and count its rows. I don't special-case the stock value key in the benchmark: listReportRows picks the path for every key, and the benchmark stays as generic as before. It throws as listReportStatement does, so error behaviour is unchanged. With readDataset and ReportStatement gone from this file, the dataset header include is probably no longer needed here, since listreports.h now declares a function that returns Dataset. Correctness of the code path itself is pinned by the new test, which checks that the stock value rows match the statement's rows in content and order across many edge cases.